Several test classes each keep their own scratch temporary directory, a `path()` helper, and a validity check in `initTestCase`, copied from class to class. That repetition should go, so each test is about its subject and not about setup. The negative case for unsupported content is also in the wrong place. The check that an archive with nothing unknown reports neither the flag nor any report entries sits at the end of a bad-input test. It should stand beside the positive case in the roundtrip tests, so that both sides of the unsupported-content flag are covered in one place.

Today `TestArchiveRoundtrip` derives from QObject and owns a `QTemporaryDir m_dir` plus `path(name)`, which returns `m_dir.filePath(name)`. Its `initTestCase` verifies `m_dir.isValid()` and silences debug logging. The same pattern appears in the bad-input archive test and the QXF command test. I want one shared base class, `ScratchFolderTest`, in its own header, that provides the scratch folder and `path()`. The three classes then derive from it. Each `initTestCase` loses the validity check and the member. In the roundtrip and bad-input classes, `initTestCase` shrinks to the single logging filter line. The `<QTemporaryDir>` include goes from each file. I am assuming the base checks validity itself. I still need to confirm it does that where a failure would abort the run, and that `path()` keeps the same signature so existing calls like `path("newer.blfl")` still compile.

I prefer a base class over a free helper or a macro because `path()` is called from so many test functions and data functions. A data function builds rows such as `path("x.blfl")` before the test body runs, so the folder has to exist for the object's whole lifetime. A member on the base gives that naturally.

`unsupportedContentRaisesTheFlag` currently checks only the positive direction: an archive with a `<Gobo/>` element loads and has `hasUnsupportedFeatures()` true. The opposite check lives at the tail of a bad-input report test. That test writes a good archive and asserts no flag and an empty `unsupportedContentReport()`. It does not belong there. I'll make the roundtrip test data-driven with a `document` and an `unsupported` column. One row holds the unknown element and one holds a plain model with a personality. Both are written as `x.xml` next to `blfl.version` 01.00. The test then compares the flag to the expected value and requires the report to be empty exactly when the flag is false. That pins down that the flag and the report agree, not just that the flag is raised. Both rows reuse the same file name. `writeRawArchive` probably overwrites it, but that is worth a glance. I'll also remove the now-duplicated block from the bad-input test.

The QXF test file also gets some line rewrapping that changes no behaviour. The parser tests elsewhere are being folded into data-driven form in the same spirit. The new header must be listed wherever the test sources are built so `Q_OBJECT` on the derived classes still works with moc.